The launcher pipe tests only cover pipes this process creates with the default descriptor, so this user owns every one of them. Nothing checks what happens when a pipe under the expected name was created by someone else. Another account could set one up that everyone may read, and the launcher should not open it and take its messages as its own. I want a test that plants such a pipe, owned by a different account and readable by all, and checks that the pipe-opening routine refuses it.

Right now `LauncherPipe` passes a null descriptor to `CreateNamedPipeW`, so every test pipe gets the default security and is owned by the current user. To imitate a pipe planted by another account, the helper has to accept a descriptor from the caller. I'll add it as an optional constructor argument that defaults to null, so the existing tests keep building and behaving as they do now. The descriptor is only needed while the pipe is being created, because the system copies it. That means I can free it with `LocalFree` straight after constructing the object.

Running the test under a second real account would need credentials and setup the suite doesn't have. The cheaper route is to write the descriptor in SDDL, `O:BGD:(A;;GA;;;WD)`: the owner is Builtin Guests, which is neither this user nor the administrators group, and the DACL grants everyone full access. With that DACL the access check cannot be what turns the reader away; only the ownership check can. Naming an owner other than yourself normally needs the restore privilege, so I'll try to enable `SE_RESTORE_NAME` on the process token first and carry on quietly if that fails. An administrator can enable it. Without it, creating the pipe may fail, so the test requires `planted.isValid()` to make that case obvious rather than passing by accident. `ConvertStringSecurityDescriptorToSecurityDescriptorW` needs `<sddl.h>`.

The test pins down that `openPipeForReading` on the planted pipe returns `InvalidPipe`. Whether that routine already compares the pipe's owner with the current user, or needs to start doing so, still needs a look. If it does not, this test will fail until it does. I call `closePipe` on the result in every case, the way the no-free-instance test handles its handle. I should confirm that `closePipe` accepts `InvalidPipe` without harm. The pipe queues a single "stop" message, so if the open wrongly succeeds, there is real data behind it.